The Shift-JIS rule for trimming text to a byte limit without splitting a double-byte character exists as separate hand-written copies: the SMTP status text, captions, balloons and search keywords. The copies differ slightly. All of them should follow one shared rule.

Here, fitStatusText returns the text unchanged if it fits in kMaxStatusTextLength. Otherwise it walks from the start with a local isSjisLeadByte, giving a lead byte width 2, and stops before a character would pass the limit. Captions, the search keyword and code near the charset converters each have their own copy of the same lead-byte range check. The app-level cutSjis helper is a copy too. Any future fix would have to be made in every copy.

I will put cutSjis and isSjisLeadByte in the platform text layer. fitStatusText becomes a wrapper that copies the returned string_view into a std::string. The early return is no longer needed: a text that fits runs through the loop unchanged. A lead byte in the last byte position of the whole text counts as width 1, so it is kept, as the current early return keeps it. A character that straddles the limit is still dropped whole. A test should check exactly that straddling case at the limit, plus the lone trailing lead byte.